The load benchmarks cover WAV files, damaged files and a FLAC that lies about its length. They say nothing about the compressed files that used to load wrongly or slowly: an MP3 whose last sound comes after a long pause, a FLAC that starts with an ID3v2 tag, and an Ogg Vorbis whose granule positions jump. I want each of these timed beside a plain file of the same size or length, so that a slow path is visible. Each run should also report how many frames were loaded, so a short or wrong decode shows up in the numbers and not only in the timing.

Today `loadBytesOf` pushes bytes through the processor and records two counters, `loaded` and `bytes`. That tells me whether a file was accepted and how large it was. It does not tell me how much audio came out. For the files I care about now, the risk is decoding the wrong length, not only taking a long time. An MP3 could stop before a tone that follows silence, and an Ogg with jumping granules could inflate or shrink. So after the timing loop I will read the processor's published sample and record its frame count. I only do this when the load succeeded and the sample is non-null, because otherwise the counter could report a stale or absent buffer.

Every odd file gets a plain partner, and the comparison is what matters. The late MP3 is 22.3 s of mono audio at 22.05 kHz, made with LAME's variable rate at its smallest setting and with an Info frame. It has two half-second 220 Hz tones after 15 s and 6 s of digital silence. Its partner is 22.3 s of tone throughout with the same encoding. If the silent stretch makes the reader guess the length or misjudge it, the two runs will differ in frames or in time.

The FLAC case is one second of the sustained tone written as FLAC. One copy is plain and the other sits behind a 4096-byte ID3v2 tag. I give the tagged one a ".wav" name on purpose. The loader is meant to recognise a format by its bytes after any ID3v2 tags, whatever the name says. So this case exercises both skipping the tag and ignoring the name.

The Ogg case has to come from the fuzzer's seed file, since that is where the granule jumps live. Its partner is 270 s of stereo tone at 44.1 kHz, encoded in one-second writes, which roughly matches the 11,924,400 frames the seed decodes to. With nearly equal output lengths, any gap in time comes from how the jumps are handled, not from the amount of audio.

I will not write new encoder code inside the benchmark. Instead I include the test fixtures header and use its helpers for the MP3 encoding settings, the tone-and-silence plan, the ID3v2 tag and joining blocks. That header now registers the loader's own formats rather than the framework's basic set, so the benchmarks and the tests decode the same way. Including it means the benchmark target needs the project root on its include path and LAME to link. I still need to check that in the build files. The repository keeps no audio files, which is another reason to generate these fixtures rather than store them.

The header comment at the top of the benchmark file must list the three new cases. Being benchmarks, they assert nothing. What they should pin down in practice is this: `loaded` is 1 for all six, the late MP3 reports as many frames as its tone partner, and the Ogg frame count matches what the tests expect from that seed. The times of each pair should then be comparable.